The bench and app sources are formatted unevenly. Some short lambdas, signatures and calls are wrapped across lines, while other longer ones sit on a single line. The code should follow the project's formatting style consistently so that diffs stay clean and reviewers aren't distracted by layout noise. Behaviour must not change.

In this bench file, two lambdas are wrapped across three lines even though their bodies are single statements: the StallWatch timer lambda that updates worst from since.restart(), and the didSave handler that adds the keyed updated and deleted counts to written. The rest of the codebase is being brought to a wider, uniform line length. The other files follow the same pattern: long constructor signatures are rewrapped to fill the wider line, enums that no longer fit are split, the include order is fixed, and connect calls with a trailing connection type are broken up. So the goal is the formatter's output, not hand-tuned layout.

For this file, I collapse the timer lambda onto the connect line. For the didSave connect, the lambda goes after a break following &app and stays on one line, because the whole call doesn't fit. Nothing semantic moves, so the only check is that the bench builds and behaves as before. Rerunning the formatter should then produce no further changes.